A round member section accepts a negative void diameter without complaint. The form should refuse it with the same message it uses for other negative properties. The value entered on the retry should then be kept. Piles should behave the same way. This matters because a negative void makes the section geometry meaningless.

The MemberSections refusal test covers a void that is too large for the member, which refuses with "Diameter of Void must\nless than Diameter of member", and an H-section flag case. It has no case for a negative void. I want one for member_round_dimensions: fill form 4 with diameter 24 and void -4, dismiss the refusal, re-enter the void as 4, and expect the message "Properties MUST be greater\nthan or equal to zero" with 4.0 kept. The pile test in Section::RefusalsAskAgain gets the matching case for pile_round_dimensions.

The form validation probably already rejects negatives through the general non-negative check. It still needs a look to confirm that the void field goes through that check before the void-versus-diameter comparison. If it does not, -4 would pass that comparison unnoticed.

As a backstop, the deck reader in read_circular_section_lines stops when the void diameter is not at least zero. I write the check as !(v >= 0.0) so that NaN is caught as well.